A single user event reads ruler.ini several times. Saving new colours, for example, reads the scale mode and then has the repaint read the file again. Each event should read the file once and act on that one consistent view of the settings.

Today DrawRuler(int pScaleMode) works the scale out by reading ruler.ini itself, so every caller that has already read the file pays for a second reading. Form2's Command1_Click saves the model, reads ScaleMode to get a unit code, and then DrawRuler reads the drawing keys again. Form_Resize already reads its own six keys in one reading, ScaleMode among them, but it has no way to hand that reading on. I don't want a cache inside the settings object. The file can change under us, and readDrawingSettings is meant to work from an actual reading. I would rather pass the reading down.

So I add a DrawRuler overload that takes an already-read RulerSettings::Snapshot. The colour dialog then calls repaintWithStoredUnit, which should take its one reading after the save has written. That ordering matters: a snapshot taken before the save would repaint with the old colours. I also need to check that every other DrawRuler path reads exactly once. A test through CountingFileSystem should pin down the number of file reads for each event, for example saving colours or a resize step.